Key-signature transpositions for transposing staves are misread when the interval field uses its top bits. A staff set two octaves and a third up in E major gets the wrong concert pitch step. The whole six-bit interval should be honoured so that large transpositions read correctly.

In the non-chromatic case, the diatonic interval of a transposing staff sits in a six-bit signed field at bits 6 to 11 of the transposition word. The existing cases only go so far. A value of 0xFC0 reads as -1, so all six bits set sign-extends correctly. A zero interval combined with a key signature returns that key's tonic step. Nothing yet checks a positive interval that reaches the high bit below the sign. My guess is that the extraction masks or sign-extends at too narrow a width, so a value like 16 is lost or flipped negative. I still need to look at the decoding code to confirm which.

The fix should extract and sign-extend exactly six bits and leave the chromatic flag path alone. That path reads its step from the low byte and already has its own 64 case. The new test uses 0x400, which is 16 in the field, with key 4, E major. It expects step 16: two octaves plus a third, starting from concert C. That pins bit 10 as a positive magnitude bit, not a sign bit, while the 0xFC0 case keeps guarding the negative side.